The boot-history readers do not agree on how they report failure. The login accounting file reader hands back an errno-style integer, with a special value for "not a login accounting file", and it also decides the system's default path itself. The caller then has to turn that integer into text. The login database reader returns only a bare reason, without naming the file. I want every reader to take the same arguments and report one complete message, "cannot read <path>: <reason>". I also want the system's paths to be decided in one place, so each reader reads only the path it is given.

Today `read_boot_history` takes an `int &error`. It sets `error` to errno when opening fails, to EIO when a one-byte read fails without an errno, to `not_login_accounting_file` when the file is too short or its records don't parse, and to ENOSYS off Linux. On success it sets `error` to 0. The dispatcher wraps it in `read_wtmp`, which substitutes `default_boot_history()` for a null path and maps the integer to text: the sentinel becomes "not a login accounting file", EINVAL becomes "Not a plain file", and anything else goes through `strerror`. The wtmpdb reader already takes a string, but it fills it with a bare reason and also needs a wrapper to supply its default path. `name_of` has its own special case that asks the wtmp reader for the default path.

The cause is that the wtmp reader does not match the reader function-pointer type. Each mismatch is patched in the dispatcher. I'd rather change the reader itself. `read_wtmp_history(path, boots, std::string *err)` will have exactly the shape of the `reader` type, and so will `read_wtmpdb_history`. Then the sources table can point straight at them and both wrappers go away.

I'll have each reader build the whole message, "cannot read " + path + ": " + reason, through a small local `unreadable` lambda, rather than have the caller add the path. The reader knows which path it actually read, and the message comes out the same for both file sources.

The mapping from errno to reason should come from the shared plain-file helper (`plain_file_reason`), so that a FIFO still reads "Not a plain file" and a directory still reads `strerror(EISDIR)`. In the wtmpdb reader I'll use `plain_file_error` on the stat result. I still need to check that it gives the same EISDIR/EINVAL split as the hand-written code it replaces.

The default paths move into the dispatcher as `system_wtmp` (from `_PATH_WTMP`, with "/var/log/wtmp" as the fallback), `system_wtmpdb`, and a `system_journals` list that `system_journal_exists` loops over. The `<paths.h>` include moves with them. The wtmp entry in the sources table then carries `system_wtmp` as its `system_path`, so `name_of` no longer needs its wtmp branch. A null path now means only the local machine's journal, and the comments on `reader` and `source` need to say so. `default_boot_history` disappears, and `not_login_accounting_file` probably can too, but its header and any other users still need a look.

There are several edge cases. A missing file still returns `missing` and leaves `err` untouched, so a caller can't mistake a leftover message for a failure. An empty file returns `empty` before any utmpx call. A non-empty file shorter than one `utmpx` record, or one whose records fail to parse, reports "not a login accounting file". A failed `utmpxname` reports its errno reason. Non-Linux builds report the ENOSYS reason.

The test file follows the rename. The `past_boot` equality and print operators move into a shared test-tools header so other history tests can compare boots too. The tests should pin the exact messages: an empty `err` for a missing file, "cannot read <dir>: " plus `strerror(EISDIR)` for a directory, "cannot read <fifo>: Not a plain file" for a FIFO, and "cannot read <wtmp>: not a login accounting file" for random bytes, text, or a file one byte short of a record. In each of those failure cases `boots` must stay empty.